Handling one message looks up the same window handle several times: once to post, once to dispatch, and once for the window procedure. Each look-up searches the window table again. The repeated look-up for the same handle should cost one search, and a destroyed window must never be returned afterwards.

Today findWindow runs windowTable.find on every call. windowTable is a std::map keyed by the handle value, so each call is a logarithmic search. A single message probably asks for the same handle several times in a row. I plan to remember the last key found and its record, and to return that record directly when the same nonzero key is asked for again. Only hits are cached. A miss returns nullptr and leaves the cache alone, so a nonexistent handle never gets cached.

The danger is a stale pointer. The cached Window* belongs to a unique_ptr in the map, so any erase must drop the cache. eraseRecord clears lastFoundKey and lastFound, and resetWindows clears them alongside windowTable.clear(). I clear the cache on every erase, not only when the erased key matches the cached one, because that is simpler and costs almost nothing. I should check whether windowTable is erased anywhere else. It is an extern global, so any such place must clear the cache too.

Zero is the "none" key, so a null handle always falls through to a real search. A test should look up a window, destroy it, and then confirm that findWindow on that handle returns nullptr. It should do the same after resetWindows. It should also check that two different handles looked up alternately each return their own record.